The plastic alpha tests compare the class 2 check against a reference limit plane from the engine's parameter search. That plane is used as it comes, without checking that it belongs to the target forces. For an unequal welded I under N, M_y and M_z, the search has landed on a plane at an axial force of about -172 where -600 was asked. The web ratio then reads 1.077 instead of the 1.274 that the blocks give. I want the reference to be rejected whenever its forces are not the target's, and the unequal I covered as a case.

Engine_Limit_Plane scales the moment pair by mu, bisecting between bounds until the engine sits at its strain limit. It then calls limit(mu, &r) and copies r.ebene into plane. Nothing checks r.kraefte. The helper assumes the bisection only moved along the ray of the target moments at the requested N. Whether the engine held N fixed along the way is never checked. When it does not, the plane stands for some other point on the interaction surface. The comparison then silently measures the wrong thing: a web of 1.077 against the blocks' 1.274, from a limit at N -172 for -600. The bisection itself is not obviously wrong. I think the fault is in what the search converges to for an asymmetric section, and I still need to look at the engine side. The test should catch it either way.

So after the final limit call I assert three things about r.kraefte. First, N matches the target. Second, the moments are parallel to the target, meaning My·M_z equals Mz·M_y. Third, they point the same way, not opposite: My·M_y + Mz·M_z > 0. I prefer this to tightening the search or adding a retry. The helper is the reference, and its job is to fail loudly, not paper over the engine.

The tolerances need care. A purely relative tolerance on N breaks near N = 0, which the tension and moment-only cases can hit. So I add a term that scales with the section's plastic axial force. I get that from the rings with the shoelace sum, weighted by each ring's share and by f_d. The factor 0.05 is half the cross product for the area, times the cm² to kN conversion noted in the comment. For the parallel check, the residual scales with mu times the squared moment magnitude, so I bound it by 1e-3·|mu|·(M_y² + M_z²).

The tests get a new case: a welded I, 800 deep with an 8 web, a 300×25 flange over a 200×15 one, at f_y 235 with N -600, M_y 600 and M_z 90. That is the shape that exposed the problem, and it pins the new assertions as well as the 0.1 % agreement. The long comment above the table should also say that the engine's plane counts only where its forces are the target's, and give the -172 for -600 example. If the new case fails the N assertion, the engine's search needs fixing before the alpha comparison can mean anything.